Paging through a large contact list in the overview grid is slow, because every row the grid shows costs its own query, so a page down runs roughly as many statements as there are visible rows. A page should instead be read with a handful of statements. Faster reading must not cost correctness. After an insert, a delete, a new filter or a new sort, the grid and the ordered view must show exactly the records the table holds, in its order, with the right count. Asking whether the current record is first or last must also stay right.

Today, when a grid asks the ordered view for a row it has not read, the view runs its single-row statement, which selects the columns WHERE rowid = ?. The view already keeps the ordered rowids and caches up to RowCacheLimit rows. The row data, though, arrives one statement per row. The existing grid paging test only asks for at most shown + 8 statements per page, which matches that cost. I want a page down to be one block read, and the test bound tightened to 3.

My plan is a second prepared statement that fetches RowBlock rowids with a single IN list, returning rowid with the columns so that results can be matched back to their positions. RowBlock is set larger than a grid page. I keep it a fixed-size parameter list and prepare it once in open, rather than building a new IN clause for each request. When fewer than RowBlock rowids remain, the unused parameters have to be filled with something that matches nothing, or repeat a rowid already in the block. close has to drop this statement along with the single-row one.

The same work makes me cache prepared statements per query text, up to StatementCacheLimit, so that a detail view following its master does not prepare anything again. That raises an edge case. The view's scan is one of those cached statements, so it must not be owned in a way that dangles when the cache evicts entries. reset therefore has to reset the scan before letting go of it, because a statement left mid-step would also keep the file's read lock. I also want counting to step a short way, CountByStepping records, before it falls back to a count query. A condition with a few matches, such as a contact's family members, then needs no query of its own.

Block reads make staleness sharper. After a change, a cached block could still hold rows that were deleted, or rows in the old order. invalidate has to throw away the row cache together with the rowid list, and the next read must rebuild both from the current condition and order.

The tests need to pin this down. The first reads every block once over 80 contacts. It then inserts, deletes, changes the condition, or changes the order, calls invalidate, and checks that names and count match the table. A second test walks every position under name, phone and birthday order (the last with a condition) and checks that hasNeighbour on rowidAt(i) reports a predecessor exactly when i > 0 and a successor exactly when i < last. The third runs over 31 distinct conditions, twice, with the scan standing on row 0 while it counts. That forces cache eviction while a scan is live, and each count must still match the contacts that pass the condition.